While a map is being created, the progress indicator is not reliably on screen when the completion message appears. The user should see progress as the run happens. The existing test checks only that the buttons are disabled at that moment, so a missing progress display goes unnoticed.

The runs test hooks desktop.onMessage and records whether both "Command6" (create map) and "Command1" (create TYP) are disabled when the completion message fires. After the click it checks that the buttons are enabled again, that they were disabled at the message, and that exactly one message with the expected "Created …" text was produced. Nothing checks the "progimage" frame. The window could therefore skip showing progress, or hide it before the message, and the test would still pass.

I will extend the same callback rather than add a new test. It will also record whether the "progimage" QFrame is visible at that moment, and the test will verify that flag. Sampling inside the message callback pins down the ordering: progress must still be shown while the result is announced, not only at some point during the run. Whether the window keeps the frame visible until then probably needs a look in the run code. The file-menu guard and the tooltip updates on mapPathLabel_ are separate adjustments to the window, and this test does not cover them.